When the database cannot be created, the error message always says "permission denied," even when the real cause is something else, such as a file-size limit that stops the staging folder's first file. The message should give the system's actual reason, so users can tell what went wrong and fix it.

Today CheckSettings turns every failure of the staging's Lock or Begin into one fixed message, "Error: Cannot create the database (permission denied)." That hides the cause. The staging should report its own error text, built from the system's reason, and CheckSettings should pass that text on. I want a rebuild test that pins this down with a case where the staging folder's first file cannot be written. I run the tool under `ulimit -f 0` and expect "Error: Cannot create the database (file too large)." followed by exit status 1.

The tricky part is the output. With a zero file-size limit, the error would probably fail to reach a captured file, so I send the output through a pipe into `cat`, which the limit does not bind, and echo the status. The outer shell then exits 0. This case belongs in the list of failures that must leave every database as it was.